An application's error list keeps every error it ever reports. If a client reports an error on every draw call, the list grows without limit and eventually uses up memory. The list should stay within a bounded number of rows, with the newest errors kept and the oldest discarded, so long sessions stay usable.

Right now ErrorListModel only appends. Both append overloads wrap the insert in beginInsertRows/endInsertRows and never remove anything, and the header promises views that row numbers stay valid for the life of the page. Each row costs a few hundred bytes once its proxy and view entries are counted, so a noisy client can make the list huge. I want a row limit with a default and a setter, so the fuzzer can set a tiny limit and reach the removal path. After each append, if the count exceeds the limit, I remove the oldest rows from the front.

Removing one row per append would make the proxy and view renumber every row on every error. Instead I trim down to the limit minus a thirty-second of it, so after one removal the next is far off. Edge cases: with a limit of 1, keep is clamped to at least 1, and setRowLimit clamps to 1 and trims right away. The removal must use beginRemoveRows over rows 0 to drop-1. The header comment that rows are never removed must change, and anything that holds row numbers probably needs a look. A test should append past a small limit and check the count and that the newest entries survive.